Refilling the memory list is slow, and the window feels sluggish when the program starts. Every line added to the list currently repaints the list and the editor, so a full table costs far more in painting than in the work itself. At startup the port search also runs before the window has first been shown. The list should still fill visibly and stay responsive without redrawing on every line, and the window should appear before the port search begins.

Right now RefreshList clears lList and then adds one line at a time. After each line it calls selectPosition and processEvents with user input excluded, so timers keep running and pending paints are flushed on every iteration. That per-line repaint of the list is where the time goes. I want to keep processing events after every line so timers still fire, but paint at most about once a frame. I'll turn updates off on the window for the whole loop and switch them back on only when a QElapsedTimer shows more than kFrameMs (40 ms) have passed. At that point I restart the timer, let processEvents run with painting allowed, and then turn updates off again. Once the loop ends, updates must be on again, including when count is zero. The early return happens before any of this, so it is not affected. m_rebuilding stays exactly as it is.

On a related point, Form_Load builds clsCOMenum2 before the window first paints, and it searches the ports when it is created. I'll move that creation into COMlist, after the yield, so it happens on the first fill. Also, paintLamp's explicit repaint works against batching, so I'll let setPalette schedule the paint. A test should check that after RefreshList the list holds count lines, row 0 is selected, updates are enabled, and m_enum exists after the first COMlist.